The console input box tag travels between the run loop and each host as free text: "", "OK", "NG", "FORCED". A typo in one spot compiles without complaint and quietly breaks how an INPUT wait finishes. The four states should be a fixed, compiler-checked set that every host shares. Batch mode should also carry the settings the windows read, and never write them.

Right now BatchHost keeps inputTag_ as a std::u16string. showInputBox clears it, and waitForEvents sets it to u"OK" or u"FORCED". inputBoxTag returns that string to the run loop, which compares it against literals. The editor host, the execution screen port, the console line edit and the test hosts each repeat the same literals. Nothing ties them together, so a misspelled tag would simply never match. I'm defining a small enum in RunHost.h with four values: Typing, Accepted, Rejected and Forced. Each value's comment records its old text form. An inputFinished helper answers whether the wait is over, meaning Accepted or Forced. Rejected stays apart from it, because a rejected line means the user types again. I'm keeping it an enum rather than named string constants so that assigning or comparing a stray string fails to compile. That same enum type flows through the RunHost virtual, this header's override, the member and its Typing default, and every host that overrides inputBoxTag.

In this header I'm also adding a Settings member, with an include of platform/Settings.h. That lets batch runs see the same settings the windows read. The comment states that batch mode never writes the file, and whatever code fills the member still needs a look against that. On the test side, a run ended while waiting for input should find the tag back at Typing on the next INPUT, not carrying the old value. Closing the window mid-run should end with the closing start mode.